The dialog sources, including the palette-chooser dialog, no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow, and trivial one-statement functions are spread over several lines. As a result, running the formatter over the tree produces spurious changes, and real edits get mixed up with whitespace noise in reviews. These sources should be brought in line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change at all.

In `TFChoosePalette` the code is laid out for a shorter line limit. The constructor's initializer list sits on its own line. Each `Message...` assignment in `translateUi` is split after the `=`, and the `showMessage` signature puts `const QString& text` on a separate line. The style now allows longer lines, so all of these fit, or nearly fit, on one line. The neighbouring dialogs show other parts of the same style. Short bodies such as `tr2`, `HelpClick` or `columnCount` collapse onto one line. Binary operators like `+` and `==` move to the start of the continuation line. `case` labels get their statement on the next line, and nested ternaries are aligned on the `?`.

I would run the formatter over these files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the mismatch would come straight back the next time someone runs it. One edge case shows the rule is applied, not guessed. `MessagePaletteWithSameVersion = st.translate(...)` is still too long for one line. The formatter breaks it after the opening parenthesis, while the two shorter sibling assignments fit on one line. I should accept that uneven result and not force the three lines to look alike. The same pass also covers the palette editor, library and characters dialogs, and probably any other file the formatter touches.

Nothing semantic changes. No identifier, string literal, call or control flow is altered, so no new test is needed. What must hold is that the project still builds and the existing tests still pass. The formatter's check mode should then report no differences for these files.